When a two-column read pairs columns from a file that holds more than 16,383 usable rows, the pairing stops quietly once the arrays are full. The evaluation table then reads only the first 16,383 pairs of a longer file and gives the user no word about it. The column-pair read should still keep what fits. It should also report how many pairs were left out, and say when the file holds even more rows than were counted, so the user hears what was lost.

Today the ReadColumnPairs entries in TImportReaders return a bare vector of column arrays. TColumnPairs::AddRow refuses rows once Count() reaches kMaxColumnValues, and the dBase path reads each field through ReadDbaseColumn, which caps at the same number. Nothing records the rows past that point, so no caller can tell the user. I want the result to carry the loss with it. So I derive a small type from the vector of column arrays and give it a rowsLeftOut count and a moreLeftOut flag. Existing callers that index or iterate the arrays keep working. The reader signature changes to return it, and kMaxColumnValues moves into this header so the comment and the reader sources can refer to it.

Counting should not turn into reading the whole of a huge file. So TColumnPairs counts the rows it has seen up to kPointsCountBound. Past that it sets moreLeftOut and stops. Rows that fit still go into the arrays, and rows beyond the room are counted only if every value in them is usable. The dBase reader has to read its fields up to the bound plus one instead of the array cap, and PairRowArrays must fill in the same counts.

The caller side still needs a look: it must turn the counts into the message. Tests should pin down a file of exactly 16,383 pairs (nothing left out), one with a single extra usable row, rows with a missing value past the room (not counted), and a file past the bound (moreLeftOut set).